At very deep zooms, computing the reference orbit can take a long time before any row is drawn. During that time the progress callback never fires, so a UI sees no movement and cannot stop the work through that callback. Only the cancel flag works. I want the progress callback to report how far the reference orbit has got, as iterations done out of the iteration limit, at least as often as it does for rows. Returning false from it should stop the reference the same way cancel does. Without this, long renders look frozen at the start.

Today DeepReference's constructor runs the MPFR orbit through the templated walk. On every poll-th iteration, walk checks the cancel atomic and returns WalkEnd::Cancelled if it is set. Nothing else leaves the loop except escape, truncation against the error ceiling, the limit, or the visitor returning false. The documented contract of DeepOptions::progress covers only row computation. makeReference passes in only options.cancel, so a long reference is invisible to the caller.

I'll give DeepReference a Progress type, a std::function taking the iteration count and returning bool. Both the constructor and walk take it, and the constructor parameter defaults to empty so other callers still compile. Inside walk, the progress check goes in the same m % poll == 0 block as the cancel check. That keeps the per-iteration cost down to the modulo that already exists. Within that block I call steady_clock::now() and invoke the callback only once 25 ms have passed since the last report. The header states "at least every 25 ms", which leaves margin under the 50 ms promise in DeepOptions. This assumes poll is small enough that a poll interval finishes well within that time at realistic precisions. poll is already chosen for the cancel latency, so it should be, but it is worth a look. A false return maps to WalkEnd::Cancelled, so cancelled() reports it and makeReference returns nullptr exactly as it does for the atomic.

I considered calling progress from the visitor lambda instead. walk is generic over visitors, though, and orbitLow also uses it for a lazy second pass. Putting the timing in walk keeps the cadence logic in one place. orbitLow passes an empty Progress, because it replays an orbit whose length is already known, and its callers report nothing about it. An empty function is tested with operator bool, so that path costs one branch per poll.

On the drawing side, makeReference takes the whole DeepOptions instead of just the cancel pointer. It adapts the iteration count into a DeepProgress with rowsDone 0, rowsTotal view.height, referenceDone the count and referenceTotal view.location.limit. DeepProgress gains those two fields, and its comment explains the reference phase. The lambda captures options and view by reference. That is fine because the DeepReference constructor runs synchronously inside makeReference, and the Progress is not stored. Both call sites in prepare change: the initial reference and the candidate references in the longest-pixel search. The candidate search can therefore report referenceDone starting over from zero for each candidate. A UI may see the bar restart, which I accept. Other callers of the DeepReference constructor should still compile unchanged thanks to the default, but I need to check that none of them relied on the old signature.

Edge cases: the first report cannot come before 25 ms, because lastProgress starts at construction. So short references never call back, and that still meets "at least every 25 ms". The callback runs on the computing thread, and the "one at a time" guarantee holds because reference construction is single-threaded here.

A test should build a reference with a large limit at a point that does not escape. It should use a callback that records counts and returns false after the first call. It should then check that cancelled() is true, that the counts grow monotonically, and that each count stays within the limit. A second test should check that at the DeepDrawing level, progress returning false during prepare makes it return false, with referenceTotal equal to the limit.